The main window has no way to open the monitor window, which plots the GPU readings over time. The caption line offers only minimise and hide buttons. The window also ignores the request to open the monitor, whether it comes with or without the samples taken so far. Users want a monitor button on the caption line, next to the existing buttons, and reachable from the keyboard in natural left-to-right order. The status text should not run under the new button. Closing the main window while a monitor is open must not crash.

Today `handlePostedMessage` hands every posted message to `controller_->handlePostedMessage` and then calls `render()` and `followHotKeyGrab()`. The caption line is laid out in `applyWidth`. The hide button sits at the right and `minimizeButton_` is placed one `skin::kButtonGap` plus `skin::kButtonSize` to its left. `statusLine_` runs from half of `kDialogWidthNormal` up to the minimise button less a gap. Nothing creates or owns a monitor window.

Opening a window is a view matter, and the controller works on models, not Qt widgets. So I classify the message first with `tuning::dialogAction(message, wParam)`. If the result is `kOpenMonitor` or `kOpenMonitorWithHistories`, I call `openMonitor` with the histories flag and return early. I skip the controller and the render because that message has nothing for them. The new button posts that message rather than calling `openMonitor` directly, so the button and the other senders take one path. `openMonitor` closes any open monitor before making a new one. The session stays alive across monitor windows, so the samples survive a reopen.

Layout and focus need care. Focus order follows the order in which the title bar's buttons are created, so `buildMonitorButton()` must run before `buildFrame()`. That way the monitor button, which is leftmost, comes first. In `applyWidth` the button goes one gap and one button width left of minimise, on the same row as hide. The status line's right edge then moves to the monitor button.

Teardown matters because the monitor window reads `monitorSession_`, and child widgets are otherwise destroyed only after the members. The destructor therefore deletes `monitor_` explicitly, before the panels. Because `monitor_` is a `QPointer`, a window the user has already closed is null by then, and the delete does nothing. The header needs the declarations, and the monitor strings and tip constants are probably used by the button and the window.

Tests should pin down several things: posting the open message with each action creates a window, and only the histories variant copies samples. A second open replaces the first window while keeping the session. The button sits left of minimise with the gap, and the status line ends before it. The button comes first in focus order. Destroying the main window with a monitor open, and after it has been closed, is clean.